The round-trip check in the fuzz/test harness only exercises the reference entropy coder. The band coder (coder 2) codes the same coefficients, yet nothing verifies that its streams decode to the identical samples. Any divergence between the two coders goes unnoticed, so the check should catch it.

Right now check_round_trip compresses the input x with c.options, decompresses it, and compares only the sample count of y against x before moving on to the saturated-coefficient case. The band coder path, which produces coder-2 streams, gets no coverage here. Since both coders quantize to the same coefficients and differ only in entropy coding, decoding a coder-2 stream should give samples bit-for-bit equal to the reference stream's output. That makes y the natural oracle. It is stricter than comparing against x, which is lossy.

So after the size check I call codec::compress_with_band_coder on the same x and options, then run codec::decompress on the result. If either step refuses, I report it along with the error message. Then I compare sizes and memcmp 4 * y.size() bytes against y, which assumes 4-byte floats. I put this before the saturation early-return so that saturated inputs are covered too. The harness also needs the band_payload header included.